When a compressed video stream is flushed at the end of an export, the encoder may still hold frames back; H.264 is the usual case. Those frames have to reach the file, and if the disk refuses them at that last moment, the caller must hear about it as a write error rather than get a file that is silently short. A repeated flush should give the same answer. Writing after a flush should be refused. Finishing the file should report failure when the tail could not be written. Today this end-of-stream path has no test that pins any of it down.

The compressed stream wraps a raw AVI stream, and an encoder like H.264 keeps some frames back. That means the raw stream's length can trail the number of frames handed in until `flush()` drains the encoder. The muxer underneath now reports failures instead of swallowing them: `closePart()` and `patchU32()` return whether they worked, and `RiffMuxer::finish()` returns a `Status` and keeps it for later calls. I need to confirm that the compressed stream carries the same promise. The drained frames must land, a refusal while writing them must surface as `AviError::Write`, and the result must be sticky. I still need to check how `makeCompressedStream`'s flush handles a failed write today. It probably either drops the error or has never been tested against one.

To make a disk refuse at exactly the right moment, I'll wrap the real output file in a small `OutputFile` that forwards everything until a flag says to refuse. Once the flag is set, `writeAt` fails with "No space left on device" while `truncate` and `close` still pass through. The flag is held by const reference so the test can flip it after the frames are written and before the flush. I could reuse the capacity-limited output from the AVI tests, but the point where the encoder spills its held frames depends on compressed sizes I can't predict. A switch I flip in the test is exact and doesn't depend on sizes.

The test runs twice, once accepting and once refusing, and skips when no H.264 encoder is offered. Before flipping the flag it asserts that `raw->length()` is below the frame count. If the encoder holds nothing back, the test proves nothing, so it should say so plainly. After `flush()` it checks four things. The error is `Write` or `None` as expected. All frames reached the raw stream only when accepted. A second `flush()` reports the same error. A further `write` is refused either way.

Finally, `file->finish()` should succeed only in the accepted case. When refusing, every later write fails, including the index and the header rewrite at offset 0, so the muxer's new `finish()` status should come back as failure. That ties the compressed path to the muxer's new error reporting. The header needs `<memory>` and the existing helpers (`patternDib`, `dibFormat`, `videoInfo`, `TempDir`), which the file probably already has.